Staging compressed save records allocates a new buffer for each record. Each large allocation makes the system map and clear new pages one at a time, and this slows every save. Large record buffers should be reused from one write to the next, within a bounded amount of memory.

Right now make_staged_record clears out and then resizes it to the header plus deflateBound. It notes that only the pages the stream reaches get touched. Even so, when out is a new buffer, each page zlib writes into is new to the process and has to be mapped and cleared. SaveStaging already keeps a SparePixels for pixel data. I want a matching SpareRecords in the staging state: the buffers of records a finished write is done with, plus a running total of their capacities. Small buffers are not worth keeping because they come from memory the process already holds. So I keep only capacities of at least kSpareRecordMin (64 KiB), and the total stays under kSpareRecordsMax (32 MiB).

When taking a spare, I pick the smallest buffer that holds the bound and refuse any buffer more than twice that size. A small staged record must not hold on to a large buffer. The pointer to the spares is optional, so callers that pass none keep today's behaviour. Keeping a buffer must not fail the write, so a bad_alloc when pushing is ignored. The write-end path probably has to hand records back to the spares, and that still needs a look. Tests should pin four things: buffers under the minimum are not kept, the byte cap is respected, the best-fit and twice-size rule holds, and the bytes total stays in step with what is stored.